Loading the level standards file reports failure differently from the rest of the project's fallible operations: callers get a struct carrying an `ok` flag and an error string, so they can read its counts without ever checking that the load worked. Loading should report success or failure the same way other operations do, with the reason for a failure kept apart from what a successful load found.

Right now `LoadLevelStandards` returns a `StandardsLoadResult` that mixes `ok` and `error` with the load's findings: `entriesRead`, `incompleteLastEntry` and `tooManyLevels`. The check command in this file tests `standards.ok`, then passes the whole struct to `FindStandardsGaps` and reads `tooManyLevels` and `entriesRead` from it. My plan is to strip the struct down to the findings only, as `StandardsLoad`, and have the loader return it wrapped in the project's `Result`. An unreadable file then returns a `Failure` carrying the Japanese message and the errno. Keeping the flag inside the struct would leave every caller free to skip the check.

In this function I test `standards` through its boolean conversion and reach the fields through `value()`. That covers the gap search, the too-many-levels notice, and the `entriesRead - 1` bound that is clamped by `kCatalogueLevels`. The behaviour stays the same, because both blocks still run only when the file was read. Other code has to follow: `FindStandardsGaps` takes a `StandardsLoad`, and the editor's save path, the benchmark and the tests need updating too. The tests should confirm that a readable file still gives the same `entriesRead`. For a failed load, a test should check that the failure carries the message and that the table is left unchanged.